Today every translated block in the recompiler returns to the dispatcher when it exits, even when the block it goes to is already translated. That lookup on every exit is wasted time in tight guest loops. Exits whose target block exists should jump straight into it. Whenever that target is dropped, the exit must go back through the dispatcher. A target is dropped by a guest store, a DMA clear or a code buffer reset. Blocks that loop through each other must still return to the dispatcher often enough that interrupts, frame ends and stop requests are handled as before.

Right now the dispatcher is entered after every block, and the existing tests can count that through an exit hook. Two blocks that chain into each other pay a lookup on every pass. What I want is for an exit to be patched to jump directly into its target once that target is translated. The test for this has to show two things. A run through two chained blocks visits the dispatcher exactly once, which is the final exit to the test shell's entry. And after a relink the count is back to one.

The obvious cheaper option is to keep the dispatcher and only speed up its lookup. But that still costs a call and a hash probe per exit. Another option is to patch exits and never unpatch them, checking at each block's entry whether the block is still valid. That puts a check on every entry, linked or not. I would rather record, for each target, which exits were patched into it. Dropping a block then restores those exits to the dispatcher path. The cost falls on invalidation, which is rare.

The invalidation paths are what make this fragile, so the test walks through each one against the same A-to-B setup. A guest store to B's code through a register probably takes the generic write path. A store to an address known at translation time may take a different, inlined check. A host-side DMA clear goes through psxCpu->Clear. After each of these, B's first word holds a new ori value. The run must show the new r9, proving the stale link was not followed. I also want the count of links made on that run pinned down. For the store cases I expect two links, from C to A and then A to the retranslated B. For the DMA clear I expect one.

The nastiest case is a buffer reset triggered while translating the target during A's own exit. By then A's code is gone, so patching A's jump would write into freed space. That run must make zero links. I need to force the reset. I fill the buffer first with a long block of filler, then shrink the limit with what looks like a test hook for the buffer size. Afterwards I restore the limit for the next case. I should check that such a hook and a links counter in recStats exist or add them.

Linking removes the natural point where elapsed cycles are reported to the interrupt code. So a linked exit has to check how far psxRegs->cycle has moved past psxIntState.last_cycles. Once more than 100 instructions have run since that report, it must fall back to the dispatcher. In the loop test I record the cycle count at every dispatcher visit and stop after 50. The widest gap between visits must be at most 103, which is 100 plus one three-instruction block. It must also be at least 99, which shows the exits in between really were linked. Every block must still be charged, so three times the two counters equals the cycles elapsed. For the linking tests I reset last_cycles before counting, so a short run is not cut by a due report.

The test uses std::max, so the file needs the algorithm header. The exit hook is static and counts into a static, so the fixture resets it in SetUp. I stop the loop over cases on the first failure, since later cases build on state left by earlier ones.